After start-up the panel holds on to more memory than it needs and keeps doing work it doesn't have to. The painting thread stays alive with its fonts loaded. The full-window notice picture stays cached after the notice is gone. The meter's text opens a font on the window's own thread, where it stays mapped for the life of the program. Every tick, the panel also asks the display server where the pointer is. Resident memory should drop once the panel is idle, with no visible change to what is drawn. The launch benchmark should also be able to pass arguments to the programs it measures.

Today `sync()` refreshes the pointer shape on every tick by calling `QCursor::pos()`, mapping the result into the widget and then into panel coordinates. On some platforms that query is a round trip to the display server. Its only job here is to catch a control changing under a pointer that has not moved. The pointer's own events already report where it is. I'll keep the last panel position in `pointerAt_`: `updatePointer` sets it, press and release set it, `Enter` sets it from the enter event's position, and `Leave` clears it. `sync()` then reuses that position and skips the lookup while the position is unknown. One edge case: if the window appears under a pointer before any enter or move event arrives, the shape waits for the first event. That seems acceptable.

The notice picture is as big as the window and is shown only once. Once `form_.KABE.Visible` goes false, I'll drop it from the cache through a new `PictureCache::forget`. A one-shot flag keeps this from running on every tick. `forget` has to cover every device pixel ratio and any prefetch still in flight, so it acquires each pending job's semaphore before erasing the entry. Otherwise a worker could write into a picture that has already been freed.

The painting pool is held to one thread, and that thread keeps its font engines as thread-locals. I'd rather not depend on the pool's idle expiry, whose timing I don't control here. I'll add an explicit `releasePaintingThread`. It records whether anything was painted since the last release, waits for the global pool (which also joins its idle thread and closes the font faces), and on glibc trims malloc, since the freed pages otherwise sit in that thread's arena. A single-shot `releasePainter_` timer calls it: first after the post-first-frame work, and then after later paints, but only if neither that timer nor `afterFirstFrame_` is already running. So the release is not put off by a burst of repaints.

The meter undercuts all of this if it still opens a font on the GUI thread. I'll render it through `runOnPaintingThread` into an image, with the box's picture drawn underneath, and blit the result. The meter changes far less often than it is repainted, so I'll keep the last frame. It is keyed on the ops, the underlying image's cache key, the box size and the ratio. That needs `MeterOp` to compare equal; I still need to check that it has an `operator==`. The MET box then skips the plain `drawPicture`, because its picture is now part of the meter image.

To measure any of this, the launch tool needs to start a program with arguments. I'll accept `NAME=PROGRAM,ARG...` split on commas, build an argv, and call `execv` instead of `execl`.

Tests should pin down several things. The pointer shape must update when a control changes under a still pointer, and must not be looked up after `Leave`. `forget` must remove every ratio and must be safe while a prefetch is still pending. The notice must be forgotten exactly once, after it hides. `releasePaintingThread` must do nothing when the pool was not used since the last call. The meter must repaint when its ops, picture, size or ratio change, and must reuse its image otherwise. Peak and settled resident memory from the launch tool would show whether the whole effort pays off.